Prefaulting a large buffer before writing to it still takes one fault per small page, and inside a virtual machine every such first write is costly. For buffers of many megabytes, the up-front population should take far fewer faults, so big writes start faster. Small buffers such as settings files should be unaffected.

Today takePagesForWriting rounds the given range inward to whole pages and returns early when the range is empty or shorter than kFewPages pages. Otherwise it asks the kernel with MADV_POPULATE_WRITE to fault the pages in ahead of time. Those pages are ordinary small pages, so a range of many megabytes still costs one fault per small page. Under a virtual machine a first write costs about the same whatever the page's size, so most of that cost is avoidable. I want to mark large ranges with MADV_HUGEPAGE before populating them, so that where the system has 2 MiB pages the population takes far fewer faults.

I apply it only from a threshold of 4 MiB. Small ranges such as a settings file never come near that, and hugepage advice on them buys nothing. I ignore the advice's result. If the kernel refuses it, or has no transparent huge pages, population falls back to small pages, as it does today for kernels that refuse MADV_POPULATE_WRITE. I keep the advice before the populate call so the faults it triggers can use large pages. A test should check that ranges below the threshold behave as before and that large ranges are still fully writable after the call.